Pointing the tool at a named pipe (for example a file called pipe.iso that is really a FIFO) should not hand it to the DVD reader, which can stall or leave things half open. Such paths should be refused without being read. When a disc does not open, the user should be told why: missing path, symlink loop, pipe, empty folder, and so on.

Today DvdDisc::Open and DiscVolumeName only check that the path exists, so a FIFO, a socket or a character device goes straight to DVDOpen2. libdvdread cannot seek on those and does not clean up after them, and on a pipe with no writer the open would probably just wait. The info command then prints a bare "Open DVD error" with no reason. I would rather accept only directories, regular files and block devices, checked with fs::status so that symlinks are followed. That is simpler and surer than trying to list every bad type one by one. Anything else is refused before libdvdread ever sees it.

To explain a failure I want a separate function, DiscOpenProblem, that returns the end of a sentence starting with the path. The filesystem error message covers a missing path or a symlink loop. There are fixed texts for a pipe, a socket and a character device. For a folder it names the missing VIDEO_TS.IFO. It returns empty text when the path opens. RunInfo prints "Open DVD error: " followed by the path and that reason.

In this damaged-disc test I make a FIFO inside the temp folder. The test checks two things: MyDVDOpen returns 0 without blocking, and DiscOpenProblem returns exactly the named-pipe sentence. fs::remove_all then deletes the FIFO along with the folder.